The print benchmarks still reach into the main window's raw layout list and current-layout index (w.lay, w.currLay). The window's layout state now lives in its document, and these benchmarks should use the document's accessors to match. That keeps them building and keeps them measuring the same print paths as real code, instead of depending on window internals.

In this file the window cache builds a "Standard" layout and a "Labels" layout and appends both directly to w.lay. BM_PrintPages and BM_PrintLabels pick a layout by assigning 1 or 2 to w.currLay. BM_PrintPdfBare reads *w.lay[1]. The layout list and the current index now belong to the window's document, reached through w.document(). It exposes layouts(), plus currentLayoutIndex() and setCurrentLayoutIndex(). The layout-edit benchmark makes the same move from currLay to the document. So the cleanest fix is to route every access through the document rather than keep forwarding members on w_Base.

The indices stay exactly as they are: 1 for pages and 2 for labels. The Standard and Labels layouts are appended in that order, so they probably land after one existing layout. Whether the current index is zero- or one-based is a property of the document. I still need to check that setCurrentLayoutIndex uses the same convention as the old field, and that the list index used by layouts()[1] still points to Standard. A careless off-by-one would quietly benchmark the wrong layout. To pin that down, the benchmark could assert that the selected layout's name is "Standard" or "Labels" before timing, and that the pages and sheets counts are still nonzero.